A page of the app's own origin is treated as the local page even when another page frames a copy of it, so that copy gets the grants meant for the top document. Framed copies should fit no grant. Separately, when a page asks for a new window (script, link target, middle click, context menu), the web view should never open one itself. It should hand admitted URLs to the system's handler and ignore the rest.

Today the request from the web view carries only the document's URL and whether its origin is opaque. From those alone the bridge cannot tell the top document from a child frame that shows a page of the application's origin, so a framed copy passes for the local page. I want the backend to report the frame as the engine sees it. An extra flag on IpcRequest does that, false by default, so existing callers and tests keep meaning "top document". On the GTK side the call message needs a sixth field, "1" for the main frame, and its documentation must say so. The extension that packs the fields, and the parser, must probably both move to six fields together. The grant check in the runtime then has to refuse child frames of the local origin. That logic probably still needs a look.

For new windows, I add two callbacks to WebviewSetup rather than letting the backend decide. admits_new_window asks the runtime's existing admission rule, and open_new_window hands the URL to the system. Both hold a weak reference, so a torn-down runtime admits nothing. Tests should pin a child-frame call of the app's origin being refused, while the same call as the top document succeeds.